When every connection slot is full, the server evicts the "least promising" connection. It does this by comparing when each connection last made progress, timed in milliseconds. Connections accepted or advancing within the same millisecond tie, so the choice of which one to drop is arbitrary, and tests cannot predict it. The order should be strict: a later step always counts as more recent. A second problem: if a connection starts publishing while the accept loop is waiting in select, the loop still accepts the next client. That client should stay in the backlog until the publisher finishes.

Today each connection_slot records progress_ms from now_ms(). That value is set when take_up fills the slot and again in note_progress whenever the connection makes progress: its first byte, its handshake, a whole message. less_promising ranks slots by handshaken and then by progress_ms with a strict less-than. When two slots share a millisecond, neither is less than the other, and which one gets evicted depends on scan order. With a fast local client or a burst of accepts this is common, not rare. A wall-clock value can also step backwards or stall, which makes "last moved on" even less meaningful.

A finer clock would only shrink the window for ties. What I actually need is an order, not a time. So I'll give rtmp_server a uint64_t progress_clock and stamp every step with ++progress_clock. The field becomes progress, so nothing still reads it as milliseconds. note_progress already holds slots_mutex when it stamps. take_up probably runs under slots_mutex too, but I need to confirm that, because the counter is only tie-free if every increment is serialized. The comparison in less_promising stays the same except for the field name. A 64-bit counter won't wrap in practice. I also have to check whether anything else reads progress_ms, for instance a timeout on idle connections that needs real elapsed time. Such code can't simply switch to the counter.

The accept loop has a separate gap. wait_while_serving is probably called before select, but a connection can begin publishing while select blocks. After select returns, I'll call wait_while_serving again and continue the loop if it reports it was busy. That way the pending client stays in the backlog instead of being accepted alongside the publisher. note_progress already ignores publishing connections, so they don't take part in this ordering.

Tests should cover two cases. First, two connections taken up back to back, with no further progress, always evict the earlier one, on every run. Second, a client that connects while another has just started publishing isn't accepted until the publish ends.